The display test helpers can only make pictures whose palette and pixels come from their fixed pattern generator. Tests that load pictures from files need more than that. They need small hand-drawn 1-bit pictures, with chosen rows and two chosen colours, that they can check pixel by pixel. They also need a throwaway folder to write those files into, named the way a scene would name them and cleaned up afterwards. Today each such test would have to hand-write the BMP header bytes and manage temporary files itself. That is error-prone and duplicates logic the helper already has.

Right now `FabriquerBmp` does everything in one body. It generates the pixel bits for the requested depth and compression. It then writes the 40-byte info header inline, along with the three channel masks when the compression is `CompressionBmp::Champs`, using 0xF800/0x07E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. After that it writes a colour table taken from `CouleurPalette(i)` for `i` below `couleurs`, and finally the 14-byte file header, whose data offset is 14 plus the info-header-and-table size. The palette is therefore tied to the pattern generator, and nothing outside the function can reuse the header-writing part.

What I need is a second way to build pictures: a 1-bit, uncompressed, bottom-up image described as strings of '0' and '1' with the top row first, plus two arbitrary colours. One option is to give `FabriquerBmp` extra parameters for a custom palette and custom pixels. That would entangle its pattern logic and its `BmpFabrique` result with a case that has no pattern at all. I would rather pull the assembly step out into a free function, `AssemblerBmp`. It takes width, height, bits, compression, the top-down flag, an explicit palette vector and the already-laid-out pixel bytes, and it returns the complete file bytes. The colour count written into the header becomes the palette's size, which matches today's `couleurs` as long as `FabriquerBmp` fills the vector from `CouleurPalette` over the same range. `FabriquerBmp` then only builds that vector and calls the assembler, so the bytes it produces stay the same.

The new 1-bit builder walks the rows from the last string to the first, because the picture is bottom-up and `hautEnBas` is passed as false. For each pixel it starts a fresh byte whenever `x % 8 == 0`. A '1' sets bit `0x80 >> (x % 8)`, so the leftmost pixel lands in the most significant bit, as BMP expects. Any other character leaves the bit clear. Each row is then padded with `detail::Aligner4` from where that row started. The width comes from the first string. If the rows differ in length the output would be malformed, which is acceptable for a test helper but worth keeping in mind. An empty row list would break on `front()`, and callers must not pass one.

For files, I want a small RAII folder under `temp_directory_path()`. I will name it with the process id and a static counter, so parallel test processes and several folders in one run do not collide. Any leftover folder with the same name is removed before the new one is created. The destructor uses the `error_code` overload of `remove_all`, so cleanup never throws during unwinding. Copying is deleted so two owners cannot both remove the folder. `Nom` returns the file path as a string, the form a scene stores. Calling `getpid` needs `<unistd.h>`, so the helper becomes POSIX-only, and I should probably check whether the tests are ever built on Windows.

Nothing else in this header has to change. `EcrireFichier` already writes a byte vector to a path, so tests can combine the folder, the 1-bit builder and that writer.

The tests should check that pictures from `FabriquerBmp` still decode exactly as before, for every depth and compression, which shows the split kept the bytes the same. A 1-bit picture with a width that is not a multiple of 8, for example one needing a partial byte and row padding, should load through the display code with each pixel matching its string character and colour. The orientation should be checked too, with the top string as the top row. Finally, the temporary folder should exist while in use and be gone after destruction.